Destroying the task manager while a worker is still running can corrupt memory. When a thread does not end within the stop timeouts, the manager gives up on it, and the destructor then frees the thread object, the host table and the stop event while that thread may still be using them. The state can also go backwards: a late state change can overwrite a stop request, or move a stopped engine back to running. The manager should never free anything a live worker still uses. Once stopped, or asked to stop, it should stay that way.

Today the destructor calls RequestStop, calls StopThreads if the threads are not yet stopped, then deletes every CWinThread in m_threads and resets m_pHostTable. StopThreadsImpl logs "Blowing away thread" and calls TerminateThread on threads that outlive the waits. As I understand it, that call only lets go of the thread rather than ending it, though I should confirm that. So a thread given up on can still be running on its checker, the host table and m_stopEvent when the destructor frees them.

The fix is to wait in the destructor. For each non-null thread whose handle is not signalled, I log "Waiting for thread 0x%x to end" and wait on the handle with no timeout, then delete it. A finite wait would not help, because we could not free safely afterwards either. Leaking only the thread objects would not help, because the host table is still reset. The unbounded wait is acceptable only because every worker ends by itself once stop is set, since its reads and waits are bounded. If some worker ever blocks without a bound, this wait will hang instead of corrupting memory.

For the state, SetState currently assigns unconditionally. Only RequestStop protects Stopped, and it does that inline. I will put the rule in SetState: nothing leaves Stopped, and StopRequested can only move to Stopped. RequestStop then just calls SetState and behaves as before. The header comments for the destructor and StopThreads need to match. Tests should cover three cases: SetState(Running) after RequestStop leaves StopRequested; nothing changes once Stopped; and destroying the manager with a slow worker waits for it, logs the line, and frees nothing before it ends.